The main form forgets everything between runs. On start-up it only makes an empty first group, because the saved list is still waiting for persistence. The entry list and its pictures, which live next to the executable, are never read back, and the jump-list size setting is never loaded. The form should restore the saved tree, its icons and the jump-list size on start-up, and be able to write them out again. A failure in one part must not hide the others or lose the user's files. Tests need to point the form at a folder of their own.

Right now FormCreate only runs entries_.RootErzeugen() through RunCommand, with a comment saying the saved list comes later. The form has no idea where its files live. I'm giving TForm1 a folder as a second constructor argument, defaulting to empty, which means the executable's folder, and exposing it through Folder(). That keeps StandardDialogs() as the only other default and lets test fixtures hand over a temporary directory. The shared FormFixture is moving to its own header so that other test files can build forms the same way.

I want start-up to be a sequence of separate private steps: ReadJumplistSize, LoadEntryListFile and LoadIconStore. Each one is wrapped so that its Error is shown and start-up carries on. I'm not using RunCommand for these, because one failure would end the whole command. A skipped step could then let a later save overwrite the user's files with a partial state. The list loads only when settings.dat exists. Within that, the icon index loads only when it is there, and otherwise the icons folder is created if it is missing. RootErzeugen still runs at the end, so a list that fails to load still leaves a group to edit. When the list is unreadable, a copy is set aside before anything can write over it. The random seed and drag-accept belong in the same start-up. FallbackPicture probably covers entries whose icon can't be found. It leans on the IconBitmap split out of FileIconBitmap.

For writing, I'm exposing SaveIconStore, which returns TIconDateiNamen by image position, and SaveEntryListFile, so the build path can call them. Tests should pin down several things: a saved tree comes back through a fresh form on the same folder, a corrupt settings.dat is copied aside and still yields a root group, and a missing index creates the icons folder.